When a CLI command writes its output to a file that is a symbolic link, the link is replaced by a plain file instead of being written through, unlike how saved documents are written. A failed write to standard output still counts as success. Both should behave correctly, with a failed output ending in an error.

Today CliWriteOutput sends output for an empty name or "-" to CliOut and returns true whatever happens, so a write to stdout that fails is lost. For a real file it calls ItemFile::WriteBytes on the absolute path. That writes a temporary file and renames it over the old one, and a rename over a symbolic link replaces the link itself. FileDocument::WriteText avoids this with its own code that resolves the link to canonicalFilePath, falling back to the path when the link dangles. I don't want to copy that logic here. I'll move it into a shared OutputFile::Write that both callers use, so the CLI and saved documents write files the same way.

For stdout, CliOut has to report failure, so I'll return its result. It probably also needs a final flush check in main. Edge cases: dangling links, relative paths (OutputFile should probably make them absolute; that needs a look), and a GuiError from the write, which is still caught and reported. Tests should check that writing to a link keeps the link and updates its target, and that a failing stdout gives a nonzero exit.